When a second copy of the app starts, it asks the running copy to bring its window forward. Today that request goes over a local socket. This is the only reason the app needs the Qt network module, and it leaves a socket file behind that has to be cleaned up on every start. I want the same behaviour without the socket. A second start should still be refused while a live instance holds the lock, and that instance should still get the raise signal. The handshake should only use plain files in the per-user runtime or temp directory.

Right now `SingleInstance` builds a user-scoped name from the key and the uid, and takes a `QLockFile` in `guardDirectory()` with a stale time of zero. If `acquire()` gets the lock, it removes any leftover server socket and listens on a `QLocalServer` with user access. A second start calls `askRunningInstanceToRaise()`, which connects a `QLocalSocket`, writes "raise\n" and waits up to a second each for the connection and the write. `onNewConnection` reads each pending socket and emits `raiseRequested` if the data starts with that text. The lock logic is fine. Only the signalling is wrong, because it drags in local sockets just to carry a single message.

The lock already gives me a per-user path prefix, so I keep that. I store the full base path once as `m_base` and derive the lock file and a sibling ".raise" file from it, which replaces `m_name` and `socketPath()`. After the lock succeeds, the owner truncates or creates the request file, limits its permissions to the owner, and puts it under a `QFileSystemWatcher`. The second instance opens that file for writing and writes "raise\n". It counts the request as sent only if all six bytes go in, and it gives up if the file does not exist. That last check matters: if the owner could not create the file, the second start must not create one nobody watches and wrongly report success. The early return in `acquire()` stays the same. A lock failure other than `LockFailedError` still skips the guard.

One edge case is how `QFileSystemWatcher` behaves. When a file is replaced rather than written in place, the watcher drops the path. So in the `fileChanged` handler I re-add the path if it is no longer in `m_watcher.files()`, and then emit `raiseRequested`. Since the owner truncates the file before adding the watch, its own setup does not fire a spurious raise. The second instance also truncates on open. That keeps the file small, and because the content is never read, the write itself is the signal.

Other code has to change too. The header has to trade `m_name` and `m_server` for `m_base` and `m_watcher`, and drop the `socketPath()` and `onNewConnection()` declarations. The build file probably no longer needs to link the network module, which needs checking. `refuseSecondStart` and the callers of `acquire()` should keep working as they are, but I still need to read them to confirm.

A test should create one guard and check that `acquire()` returns true. A second guard with the same key should get false. Then the second guard's `askRunningInstanceToRaise()` should return true, and the first guard should emit `raiseRequested` once the event loop spins, for which a signal spy with a wait works. A separate case should check that asking with no running owner, where the request file is absent, returns false.